A receiver waits forever when the sender goes silent in the middle of a transfer, for example before the file count arrives, between chunks, or before a non-final file is acknowledged. Only the acknowledgement of the last file has a time limit today. Every such wait should end after a bounded silence with an error that says what was expected, so a stalled peer cannot hang the transfer.

Right now receive_file takes a single std::chrono::milliseconds, the acknowledgement_limit, which defaults to receiving::last_acknowledgement_limit. Only read_acknowledgement uses it, and only for the last file, through read_u64_within. The other reads block with no deadline: read_file_count, the chunk reads in receive_chunks, the plain read_u64 for a non-final acknowledgement, and check_for_file inside prepare_output. I could add one more bare duration parameter for silence. Instead I'll pass a ConnectionLimits value that carries both silence and last_acknowledgement, and thread it through send_files, receive_files, receive_file, prepare_output and read_acknowledgement. That keeps the signatures stable as more limits appear. Where a default is useful, as in read_file_count, it comes from ConnectionLimits{}.silence.

Each silence error should say what was awaited, for example "the acknowledgement of the file was expected". The last-file case keeps its existing behaviour: if no acknowledgement comes within the limit, the file still counts as received and the UI prints "Didn't receive confirmation".

The test helper receive in this fixture has to take const ConnectionLimits& with a default of {} and forward it unchanged. AcknowledgementOfTheLastFileIsAwaitedTwoSeconds then builds ConnectionLimits{.last_acknowledgement = limit}. Further tests should pin down that a sender silent before the count, between chunks, or before a non-final acknowledgement produces the named error after the silence period rather than hanging.